Long web downloads can grow the reader's memory without any bound. One page with hundreds of pictures, or a long run of chapters, keeps going until the machine struggles. The download should stop once the process has grown past a configurable amount, and the book should be marked as too big. Users who turn on "downallpics" still want every picture of a page.

Some comics arrive as a chapter of tall GIF strips, and these should read as one continuous picture. A page's background sound is dropped today and should play in the reader's music player.

Blog entries that were already read from a space page should become chapters without being fetched again.

Today the download thread has no sense of memory. `Run` walks the chapters and `AddChapter` fetches each picture address on its own. `AddPageItems` appends a single page's text and pictures and simply skips anything that is neither a picture nor media; the comment there says sounds need the player. Nothing ever stops a run early except `abort_` or `stopPictureDownloads`, so a page with a huge picture list or a long book grows the process without limit.

For memory I want one test, `GrewTooMuch`, that returns false when `options_.memoryLimit` is zero or less. Otherwise it asks a shared helper whether the working set has grown past the limit over a baseline. The working set comes from an injectable `options_.workingSet` or, failing that, from the system. The command side sets the limit from a `download_memory_limit_mb` setting with a default, and probably takes the baseline when a book opens. I check the test in two places. The first is the `Run` path where a chapter is counted and the loop continues. The second is inside `AddPageItems`, but only when `allPictures` is off and more than 100 pictures or media lines remain from the current position. That way a page that is nearly done is not cut short. Both places set the atomic `stoppedForMemory`, and `Finish`, which runs on the joining thread under `stateMutex_`, turns that into `book_.tooBig`. I keep the book write in `Finish` so the worker never touches that flag.

GIF stacking happens in `AddChapter`, before the usual per-picture loop. It runs only when pictures are on, the chapter has pictures and `contentsPages_ > 0`. `StackGifSlices` gets the addresses not already in `fetchedPictures_` and gives up unless every one is a web address whose file name ends in .gif. Slices no taller than `options_.screenHeight` are skipped as ordinary pictures. A width mismatch aborts the whole stack, because then it is not one picture cut into pieces. Once the running height would pass `kMaxStackedHeight`, the later slices are dropped. If nothing usable remains, the normal loop takes over, so the fallback is the old behaviour. On success I mark the addresses as fetched, append one picture, update `pageCount`, and set `chapterPages_[index]` to 1 under the lock. I fill the canvas white before painting so transparent GIFs do not end up on undefined pixels.

For sound, the address is the text before any `<param>` part. I pass it to `options_.sound` only if it is a web address and not a .swf. The callback runs on the worker, so the caller has to queue the real work to the GUI thread and guard the window with a QPointer. That is why the callback is a plain function and not a direct call to the book.

Blog entries get a subclass, `TMsnDownloadThread`. Its `Run` looks each chapter's address up in `options_.blogEntries`. A miss counts as failed, and a hit feeds `AddPageItems`. `std::bad_alloc` becomes an "Out of memory Error!" status message and ends the run. Pages per chapter are the line growth rounded up, with a minimum of 1. A factory, `CreateDownloadThread`, picks the subclass whenever entries are present, so callers do not branch themselves. The header needs the new options, the constant, the flag and the declarations. I still need to check that every caller that constructs a thread goes through the factory.

Tests should inject `workingSet` to force growth. They should check that a chapter run stops and sets `tooBig`, that a page keeps its pictures when 100 or fewer remain or when `allPictures` is on, and that the run stops when more than 100 remain. For stacking, tests should cover equal-width tall GIFs, a width mismatch falling back to separate pictures, short slices being skipped, and the height cap. Further tests should check that the sound callback fires only for http(s) non-swf addresses, and that blog entries are appended without any network fetch.